On the photo operation bar, some English labels, such as "Brightness" and "Grayscale", run past the ends of their middle-width buttons. The text spills over, so the bar looks broken and the labels are hard to read. Every label should fit inside its button in both Chinese and English and in every style. The font must stay at normal size, and buttons must not overlap or run past the frame.

Today Layout takes the client size and the style's small, middle, big and height widths. It passes them to PhotoBar::ButtonRects, so each button's width depends only on the style and never on the text it shows. The middle-width buttons were probably sized for the shorter Chinese labels. When the English module is loaded, longer strings no longer fit. Shrinking the font would hurt legibility, and per-language widths in the style would be fragile. So I'll measure the labels. A new LabelWidths creates a memory DC, selects the bar's own font (GetFont) so the measurement matches how the buttons draw their labels, and takes GetTextExtent of each command's loaded label string. It restores the old font afterward. If the DC cannot be created it returns zeros, and ButtonRects then falls back to style widths. ButtonRects must take these widths, add a margin on each side, and still keep buttons from overlapping or going past the client width. That margin constant is probably PhotoBar::kLabelMargin.

The test should create a fresh bar in both languages and in two styles. It measures each visible button's window text in the bar's font and checks several things: the text height stays legible, the label width plus twice the margin fits the button, buttons do not overlap, and none goes past the frame width.